When no terrain is loaded, asking the document for its terrain gives an empty choice whose reach is just the built-in default of the reach type, not the antenna height and radius the user last used. The Terrain dialog opened from the site dialog should start from the reach the user last chose, and a default-made reach should no longer pass for a real setting. The terrain horizon tests must keep checking the same 2 m antenna and 50 km radius cases they check today.

Right now `TerrainReach` carries its own defaults, a 2 m antenna and a 50000 m radius, and `CZeltDoc::Terrain()` just hands back `terrain_.Choice()`. Without loaded terrain that is an empty choice with those struct defaults, whatever the user stored. I'm making `Terrain()` fall back to the reach read from the profile settings and sharing that read with `LoadStoredTerrain`. With the settings as the source, the struct defaults should be zero, so an unset reach is plainly unset and can't be mistaken for a real choice. I'm also giving `TerrainReach` a defaulted `operator==` so reaches can be compared directly.

Zeroing the defaults breaks this test file without any error. `HorizonOf` defaults its reach to `{}`, and the failure checks in `RaysLeavingTheTilesAndSitesOffThemAreReported` pass `{}` straight to `ComputeTerrainHorizon`. After the change, `{}` means a zero antenna height and a zero radius, so every test that relies on it would run a different case. I could write `TerrainReach{2, 50000}` at each call, but one file-level constant, `kReach`, next to the other site constants keeps the intent in one place. `HorizonOf` takes it as its default, and the explicit `{}` calls use it too.

The explicit `TerrainReach{2, 5000}` case stays as it is, because it already states both fields. The tests should still pin down the same results: `kSiteOutside` for a site 0.2° north of `kSiteLatDeg`, and `kSiteOnVoid` when every height is `kVoidHeight`. Those checks probably hold under any reach, but I'd rather keep their inputs unchanged than rely on that. Other callers that use a default reach still need a look. The new site dialog test covers what users see: the radius set in the dialog ends up in `doc.Terrain().reach`.